Generated test programs never pass a global function more operands than it names, with its function-valued result applied to the extra one, as the operand of another call. Such nested operand calls need coverage in the generated programs, so that a bug there is caught.

The generator's prelude has list helpers like each, first, count and hd, and expression() picks among lambda shapes, stored numbers and choices. Nothing nests a call whose callee returns a function and then takes the remaining operand. That matters now because Machine::collect, on meeting an operand that is a compiled strict spine call, no longer runs it through runPart. It pushes that call's arguments through the same view and restarts its loop at stage 0. Over-application is the case where that inline path could most plausibly lose or misplace an operand.

I'll add two prelude entries. scale takes n and yields either I or a multiplier. addto is a plain two-operand function. I'll also add an expression shape that calls addto with a two-operand call of scale as its first operand. Both operands are random subexpressions at depth - 1, so nesting can recurse and the n<1 branch gets hit too. The shape appears only when lambdas_ is set, at a low chance of 5, so shapes tried before it keep their share. A test should check that these programs give the same results as before the collect change.